Today the browser window decides which origin receives its external method table only from the address it was told to load. When the server redirects that load, for example from http to https or to another port or path on the same host, the page it lands on gets no `window.external` methods and stops working. The allowed origin should follow same-host redirects of the window's own navigation, never follow a redirect to another host, and load only http and https addresses.

At present SetLocation records m_strAllowedOrigin as "scheme://host:port" of the client's navigation, and documents from any other origin get nothing. A server redirect changes the scheme or port of the final document, so the origin check refuses the very page the client asked for. I can't simply widen the check to accept any origin the main frame reaches, because that would give the methods to whatever the page links to. So I hook the page's navigation requests with a private OnNavigationRequest that takes the url, the QWebEnginePage::NavigationType and a main-frame flag. That is why the header now includes QWebEnginePage. Two flags track state. m_bOwnLoadPending is set when SetLocation starts a load and cleared once the browser reports that navigation. m_bFollowRedirects marks that the current main-frame navigation is the window's own. While it holds, a redirect-type main-frame request to the same host updates the allowed origin. A request to another host, a link click or a subframe request does not update it, and ends the following.

Non-http(s) addresses passed to the window are refused outright. The class comment documents this contract. Tests should cover http-to-https and a port change on the same host, which must keep the methods available. A redirect to another host must leave the page without them. A later user navigation must not be treated as a redirect. Whether the navigation signal orders reliably against SetLocation still needs a look.